The tunnel tests check only that a peer is not reached. They cannot tell a probe that never went into the tunnel from one that went in and got lost, because nothing reads the tunnel device. The test network should report how many packets the client has sent into the tunnel, so tests can assert "nothing went in" or "something went in". If the count cannot be read, that must be clear, not mistaken for zero.

TunnelledNetwork builds a client namespace with a tun device and a physical-looking wire, and adds a default route over the wire. Tests run probes through m_client. Packets routed into the tunnel just vanish. Nothing reads the tun device, so the kernel probably counts them as dropped and not only as transmitted. I'll read both tx_packets and tx_dropped from /sys/class/net/<tunnel>/statistics inside the client namespace and add them together. That way the count stays right whichever counter the kernel bumps. I read them through m_client->run with cat so they come from the namespace's own view of sysfs, which the host's view would not give.

If cat exits non-zero or its output does not parse as a number, I return -1 and not a partial sum. Callers can then assert on that instead of comparing garbage. Tests need a before/after comparison. A plain connect that goes into the tunnel must raise the count. Unbound probes and the captive-portal check must leave it unchanged.